Several kinds of paint vanish from the rasterizer when they should show. A zero-width stroke (`0 w`) should draw the thinnest visible line, one pixel wide. A zero-length stroke whose round cap sits on a pixel corner currently paints nothing. A closed single point (`m h S` with round caps) should paint a dot. `b` and `b*` should close the path before stroking, so the closing side also gets stroked; today it stays unstroked like `B`. Viewers draw all of these, so pages that rely on them come out with missing marks.

The stroker samples coverage at pixel centres. A disc or thin shape that holds no pixel centre therefore paints nothing. The current test pins this down explicitly. A zero-length `m l S` whose point falls on a pixel corner is expected to leave the raster blank, with the comment "on a pixel corner: nothing". The fill-then-stroke test expects all four operators `B`, `b`, `B*` and `b*` to leave the third side of an open triangle unstroked. That contradicts the PDF meaning of `b` and `b*`, which close the subpath and then fill and stroke.

The sampling gap is not only a stroke problem. Fills lower than a row that cross no row centre line, and images smaller than a pixel, drop out the same way. The fix I want sits in the shared fill path rather than in the stroker alone. When the painted region has area but reaches no pixel centre in some direction, I darken the pixel that holds its middle. Paint that already crosses a centre line stays sampled exactly as before, so ordinary rendering does not shift. Paint of no area stays empty, and the clip still applies.

I prefer this to widening every stroke to a minimum width. A minimum width would leave thin fills and images broken. It would also disturb the existing width cases, where `0.1 w` is raised to 0.25 and still gives one pixel.

With that in place, a stroke under `0 w` becomes one pixel at 48 dpi, matching the `1 w` and `0.1 w` cases. A corner-placed zero-length round-capped stroke darkens the pixel at (5,7). A lone `m` is still no subpath and must keep painting nothing. `m h` with round caps, though, is a closed point and must produce the dot. Whatever code treats a degenerate closed subpath has to emit the cap disc.

For `b` and `b*`, the stroke half has to see a closed path. The tests should compare each operator against a fill followed by `h S` for the `b` variants and plain `S` for `B`. The pixel on the open side should be red only for the lowercase operators. Drawn sides should stay stroked red, and the interior filled blue.

Edge cases to pin down in tests:
- the pixel corner exactly, where the middle falls on a boundary and the owning pixel must be deterministic;
- a clip that excludes the target pixel;
- zero-area paths, which must stay blank.